When the game runs full screen at a display mode different from the desktop's, switching to another program (say, by Alt-Tab) leaves the whole desktop stuck at the game's resolution and colour depth. That is jarring, and it makes other programs hard to use until the player goes back. The desktop's own mode should come back while the game is inactive, and the game's mode should return when the player comes back. Repeated deactivations should do no harm. If full screen is left while the game is inactive, returning should keep the desktop's mode.

Today the Win32 window message handler reacts to focus changes such as WM_KILLFOCUS by pushing a WindowFocusLost event, but nothing looks at application activation. So a full screen that has switched the display mode keeps that mode for as long as it exists, even while the user is in another program. The state already records whether we are fullscreen and whether the display mode was changed. The natural hook is WM_ACTIVATEAPP. On deactivation I restore the registry mode with ChangeDisplaySettingsW(nullptr, 0), and on activation I apply the stored fullscreenMode again with CDS_FULLSCREEN. I return false so default processing still runs.

The tricky parts are idempotence and ordering. Windows can send deactivation more than once, so I add a displayModeLent flag and only act when it actually flips. A second WM_ACTIVATEAPP with FALSE then does nothing, and activation only reapplies the mode if it was actually lent. I also have to make sure leaving full screen while lent does not cause a later activation to put the game mode back. Gating on state->fullscreen && state->displayModeChanged covers that, as long as leaveFullscreen clears those flags, and it probably should reset displayModeLent too. That code still needs a look. A full screen at the desktop's own mode changes nothing and should stay untouched, which the displayModeChanged check gives.

The test should pick a display mode that differs from the current one in width, height or colorBits, and fail clearly if the display offers only one mode. It enters full screen with that mode and checks the current mode after each of the first three WM_ACTIVATEAPP messages sent directly to the handle. Deactivating gives the desktop mode, a second deactivation leaves it there, and reactivating brings back the wanted mode. Finally it deactivates, leaves full screen, reactivates, and checks that the desktop mode stays. The test needs std::find_if, so <algorithm> must be included.